Printing goes straight to the current system printer. The user never gets to choose a printer or a page range, and tests cannot drive or intercept printing. Printing should open the standard print dialog with the document's pages offered. Cancelling should abort the print, and accepting should report the chosen range.

Today QtDialogService wraps message boxes, save-file requests and modal execution behind the DialogService interface, so tests can substitute FakeDialogService. There is no print dialog in that interface. Any code that wants one would have to construct QPrintDialog directly, and then it could not be tested headlessly. So I am adding a virtual printDialog to the interface, implementing it in the Qt service, and implementing it in the fake. The fake records each request and answers with a configurable accept flag and range. It also has an optional hook that can adjust the printer, for example to point its output at a file.

In the real implementation I set min/max and from/to to the offered range and enable PrintPageRange. If the dialog is cancelled I return false. If it is accepted, I default the chosen range to the whole document. I only take the printer's fromPage/toPage when printRange is PageRange and fromPage is positive, because otherwise those values are probably 0 and meaningless. Both out pointers may be null. Tests should pin down three things: cancel returns false and prints nothing, an accepted run with a range passes that range through, and {0,0} means the whole range. The printer abstraction probably also needs to expose its underlying QPrinter to subclasses; the new protected Device() accessor is there for that.